With exterior supports turned on, pillars may only stand on the platform. Tips on a model's underside whose path down would hit another part of the model (for example a plate held over a shelf) are quietly skipped. They get no support, and the caller is never told. The same happens when Y-joining removes a post whose branches would stand on the model only. Such tips should come back in the generator's list of support points left without a support, so the user can see which regions stay unsupported. When supports may rest on the model, nothing should change.

Right now generatePillarSupport drops a node outright when exteriorSupport is set and the node's bottom end is above layer 0 with three or more points. That is the case of a pillar that ran into the model before reaching the platform. The generateSupport API already accepts an `unsupported` output, but these nodes never reach it. So a model over a shelf just loses its supports, and the caller never learns why. I'd like to push an UnsupportedPoint, built from the node id and its first point converted with the layer height, whenever the node's top is on the model and its id is one of the requested modelIndices. I'm keeping that id check so a tip is never reported against a model nobody asked about.

Y joining hides a second case. In filterInternalNodes, SupportCombination drops combined paths that end on the model and keeps only the others. I plan to remember those dropped paths in a list that is cleared at the start of each combinateSupports call. PillarSupport then adds the tip-on-model ones to m_dropped, so they flow out through droppedTips like the existing dropped tips. The header comments for droppedTips and generateSupport need to cover these new cases.

The test builds a plate held over a narrow shelf and runs it both ways. With exterior supports and no Y join, it expects no structure rooted on the plate over the shelf and more than five reported tips. Every reported tip should belong to model 0, lie within |x| < 6.5, and sit near the plate underside at z ≈ 14. With Y joins, tips over the shelf must either still be supported or be reported, at no fewer than half as many as were reported without Y joins, and the report must not be empty. With supports allowed on the model, the pillars over the shelf stay and nothing is reported. In every case the supports must also stay out of the model.